While recording, the graph repaints itself whole on every tick. With thousands of samples and a zoomed view that follows the newest sample, this is wasted work and probably makes recording sluggish. Each tick should repaint only what actually changed: the columns of the new samples, plus the time labels when they change. The picture on screen must still match exactly what a full repaint would show. That holds with dots visible, with cursors and a limit line, while the range grows, and while a zoomed view follows the newest sample. We also need a test that proves this.

Today every tick goes through form->redraw() and repaints the whole graph widget. Nothing limits a tick's repaint to the samples it added, so the cost of a tick grows with widget size and curve density, not with how much changed. The change I'm planning narrows a tick's update to the new columns, and to the time-label area when the labels change. The risk in that is that partial repaints drift away from a whole repaint: anti-aliased edges, dots drawn for sparse data, cursor lines, the limit line at 68, grid dashes.

I'm not putting the guard in the update region code. I want a test that compares real pixels, because that is the only thing that catches a mismatch between partial and whole painting. In this widget test I grab the screen region under the graph with grabWindow after processEvents, and compare it against shot(), which renders the whole widget. The curve-level test in the other file already checks that paintCurve clipped to a strip matches the whole curve. This test checks the widget's invalidation logic end to end.

The edge cases need care. The early ticks, where I check every sample for i < 25, are when the range keeps growing and dots show. At i == 20 I place cursors by double-clicking and then clicking samples 5 and 10. After that I sample every 37th tick and the last one. Once 1500 samples are in, I feed five more ticks. I record paint-event rects through an event filter and expect each to be narrower than 20 pixels. That proves ticks really are partial and that the test is not passing on whole repaints. The threshold assumes those ticks don't grow the range. If some do, a whole repaint there would be legitimate, so I should check that against the range logic. Last comes zooming by dragging with followNewest on. Every tick then shifts the view, so a full repaint is expected, and the picture must still match.

The widget itself has to change as well. Probably redraw needs to work out the x-extent of the new samples and call update with that rect, and fall back to a full update when the scale, origin or labels change. I still need to check how the existing shot helper and form fixture expose grabbing, and whether grabWindow works on the test platform.